The child window gives no sense of how long a program or cycle runs, and a timeline view has no way to learn what is selected or when the configuration changes. After edits, undo/redo, loads and new selections, running times should be shown and a timeline should stay in step with the selected program, cycle and step.

Today the child window keeps m_Current as the configuration as of the last change. Remember updates it after an edit, StartHistory resets it on a fresh history, and Restore sets it when undo or redo brings back an earlier state. Nothing outside learns that m_Current moved, and the selection in the programs and cycles trees is only used internally, for example when CycleSelectAtNode handles currentItemChanged. To drive a timeline and running-time tool tips, I need one place that reacts every time m_Current is replaced. So I add CurrentReplaced, which refreshes the running times and emits ConfigurationChanged. I call it at the end of each of the three spots that assign m_Current, after the assignment, rather than from each caller or each edit handler, because those three cover edits, loads and undo/redo alike.

Selection is handled separately. ConnectInsight is wired up in the constructor, next to the existing cycles-tree connection. It probably tracks which tree was picked last through m_InsightFromCycles and emits InsightSelectionChanged. A test should check that an edit, an undo, a redo and a load each emit ConfigurationChanged exactly once, and that Current() matches the restored state when the signal fires.